Several test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables carry stale padding, and one include block is out of order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and reviews show only real changes.

In this test file, the cases table in KindFileGivesTheFirstMatchingCategoryAndTheLastForTheRest pads its first column wider than the entries need, and its third column does not line up. That padding probably comes from an older, longer first entry. In ShippedKindFileSortsKnownProgramsIntoTheirCategories, the EXPECT_GE on keyword length with its streamed message is one line too long for the column limit. Neither problem is a logic fault. The data and the assertions are right; only the layout drifts from the formatter. I let the formatter set the layout instead of hand-tuning it. For the table, that means narrower padding in the first column so each column lines up on the widest entry. For the assertion, the streamed message moves to its own line under EXPECT_GE.

Other test files need the same pass. That includes the uninstall-list rows, the align tests and the real-registry tests, where an include of wide_text.h moves into alphabetical order. The comment there asks that our registry headers come before the system's, so I check that the new order still keeps them ahead of windows.h. The case values, expected kinds and thresholds stay exactly as they are. Passing the existing tests unchanged, plus a clean formatter check, is the test of this work.